Controls marked to shrink their text to fit are not handled: the core cannot tell how wide a text will be drawn on screen, so it cannot choose a font size or text that fits the field. Measuring is needed in the Windows backend, the fake, and the desktop host.

The platform Ui interface gains a pure virtual textWidth(font, text) that returns twips, so Win32Ui has to implement it. Today the only place that builds an HFONT from a core Font is inside FormWindow::applyFont. I am lifting that into a free function, createFont(dpi, font), so I can measure with the same font the control will draw with, including the fallback to the system message font when the name is empty. Rebuilding my own LOGFONT would let the measured width and the drawn width drift apart.

Measuring uses the screen DC from GetDC(nullptr). I select the new font, call GetTextExtentPoint32W on the widened string, then restore the old object, delete the font and release the DC, so nothing leaks on each call. The pixel width goes back through dpi_.twipsX. Empty text should give zero. A test probably runs against the fake instead, so the check is that the Win32 result converts through the same Dpi that places controls.